A hostile JPEG 2000 file only a few kilobytes long can keep the decoder busy far too long. It does this by making every code-block claim dozens of coding passes over 8-bit samples. Today we bound the code-block sizes and nothing else. The number of bit-planes a block may carry is never checked against the sample precision, so OpenJPEG works through passes that no real picture needs. Such files should be refused before any decoding starts, both at the picture header and inside the JPEG 2000 decoder. Genuine lossless and lossy pictures, 8-bit and 16-bit alike, must still decode.

At present `isWithinCodingLimits` takes the default tile's component info from `opj_get_cstr_info` and gives each component's resolutions and code-block sizes to `JPEG2000Coding` through `addCodingStyle`. It then walks the tile-part headers with `readSegments`. It passes only if the smallest code-block reaches `ImageCodec::minCodeBlockSamples`. Nothing bounds how many bit-planes, and so how many coding passes, a code-block may declare. In the test's hostile file every code-block claims 88 passes, which is 30 bit-planes, over 8-bit samples with one byte of data. Across a 3200×3200 image that runs for a long time. The bit-plane count follows from the quantization (guard bits plus the per-band exponents, in expounded or derived form) together with the region-of-interest shift. So the check has to read QCD/QCC and RGN as well as COD/COC.

I'll feed the quantization and ROI shift of each component into the same `JPEG2000Coding` object that already holds the coding styles. The header walk and the decoder then share one rule, and `isWithinLimits` takes the precision to compare against. I'd rather not count passes inside OpenJPEG's tier-1, because by then the work has already begun. From OpenJPEG's info I take `qntsty`: 1 means derived, where only the first exponent counts; otherwise I take up to `3*numresolutions - 2` bands, capped at `JPEG2000Coding::maxBands`. I also take `numgbits` and `roishift`. The precision is the largest `prec` over the image's components. I'll pass the whole `opj_image_t` instead of a bare component count, because both the count and the precisions live there. The loop must stop at the smaller of `info->nbcomps` and `image.numcomps` so it never indexes past either array.

Lossy pictures need care. The bands at deeper decomposition levels legitimately carry exponents above the sample precision, so `bitPlanes` discounts each band by its level below the fewest resolutions recorded. Otherwise ordinary compressed 8-bit and 16-bit images would be rejected. A band with exponent 0 adds nothing. Elsewhere, the picture-header path has to call `isWithinLimits(header.bitsPerSample)`, and `ImageCodec` needs a `maxBitPlanesOverPrecision` allowance.

The test should confirm several things. The hostile file stays under 16 KiB and reads as 30 bit-planes. `ImageCodec::decode` and `JPEG2000Decoder::decode` should each refuse it in under 0.1 s of CPU. A 256×256 file claiming 37 passes should read as exactly 8 plus the allowance and still decode. Lossy 8-bit and 16-bit ramps at compression 20 should decode as well.